The randomized bag test checks each tag's contents only through compare_tag_contents, in ascending order. Nothing checks that walking a tag backward yields the same entries as walking it forward. A broken backward walk or a link between leaves could go unnoticed. The test should catch that kind of inconsistency both during the run and after reopening.

Right now expect_bag_matches checks each tag in the bag. It compares the tag's info fields with the model, then compares its contents through compare_tag_contents. Last, it checks the count reported by the check pass. That covers forward order only. The last/before path is never exercised, so a leaf whose backward link is stale would pass. A random insert/delete run is exactly where such links get split and merged often, so this is a good place to catch it. The same helper probably runs both during the run and after reopening, which would cover on-disk links too.

I'll collect record numbers twice. One pass walks first/after and the other walks last/before. I reverse the backward list and expect the two to be equal, tagging any failure with the tag name. I compare the two walks with each other rather than with the model. compare_tag_contents already checks the model, so comparing the walks alone isolates backward consistency. Comparing recnos rather than keys is enough, because within a tag equal keys are ordered by recno. An empty tag gives two empty vectors and passes. The test needs std::reverse, so algorithm must be included.